Each form builds its toolbar commands by hand: it fills in an action spec's name, translated caption and a handler that ignores its QAction argument. The same boilerplate sits in the unit-test form and the parameter form. I want one shared way to describe a plain named command, so forms stop repeating it and cannot drift apart.

In TUnitForm the local command lambda builds an ActionSpec field by field. It converts the Latin-1 name, passes the caption through translated(), accepts an optional QKeySequence, wraps run in a handler that ignores the QAction, registers the spec with m_actions, adds the action to tools and returns it. TFParam repeats the same pattern in its entries loop, except that it uses tr() for the caption. Rather than keep a private lambda per form, I will give ActionSpec a shared command factory that takes a name, a caption and a std::function<void()>. Both forms then call that factory.

The new lambda drops the shortcut parameter and the return value. I need to check that no command(...) call in TUnitForm passes a shortcut or uses the returned action. Translation also needs a look: the factory has to translate captions the way translated() did here and the way tr() did in TFParam, or the existing translations may stop matching. TFParam compared def.name, so it now needs its own QLatin1String name for the AddParam and blob/clob routing. A test should check that each command keeps its object name, caption and toolbar placement, and that triggering it runs the right slot.